The container load test sends every one of its requests in a single flood with a 180-second budget, then expects the log to hold an exact count worked out from the full request count. On a slow or sanitized build the flood cannot finish in time, so the test fails or hangs. The test should still check log integrity under load, but scale the work to what the machine manages within about a minute.

Right now the client thread calls flood once with all of `requests`, 64 at a time, under a 180s limit. The log-size check then expects `1 + 2 * count + count / 500` entries, so it assumes every request got through. Under a sanitizer the server and the flood both slow down a lot. The run either goes past the budget or leaves the count short, and then the exact-count check fails for reasons that have nothing to do with how the output is cut. I want the test to send what it can in about 60 seconds and then check the invariants against what was actually sent.

I'll split the requests into rounds of 1000. I start a new round only while the 60-second deadline is ahead and `first < count`. Each round gets its own 60s flood, and its answers are appended to `answers`. The count of answers, `sent`, then replaces `count` in the expected log size. The per-500 term becomes `(sent + 499) / 500`, rounded up. A full run has `sent == count`, and `count` is probably a multiple of 500, so the result there should match the old `count / 500`. For a partial run, I still need to check that the server really writes an extra entry for each started block of 500. That part deserves a look. Whole rounds keep `sent` aligned to 1000 unless the final round is short. The check on `as_streamed` and the `[cut: ` marker stay as they are, so even the smallest run still has to show a cut entry.